When a texture file stores an out-of-range detail or relief-detail count, the command panel's sliders show the raw stored value. The panel should show the count that actually renders, and it should still leave the value stored on the layer unchanged.

Today SliderPosition reads the two integer layer fields straight from the record with ReadField, as int16_t for LayerInt16 and int32_t for LayerInt32. A file can hold a count such as 30000 or 2000000000. The slider then shows that number, while the rendered pattern probably clamps the count somewhere else. Display and output disagree. I could clamp inside SliderPosition against the slider range. That would duplicate the rule and could drift from it, so I'll call the limit the patterns apply instead. LimitedDetail and LimitedReliefDetail come from engine/Patterns.h. This relies on LayerInt16 meaning detail and LayerInt32 meaning relief detail. That holds only if those are the sole sliders of each kind, and the slider table still needs a check. The float and orientation cases keep using SatTrunc.

The test should set detail to 30000 and reliefDetail to 2000000000. It should expect both sliders, 0 and 13, to read 255, and the stored reliefDetail to remain 2000000000.